Five test suites for the project editor (file tab, general behaviour, saving, editing rules and project links) each carry the same setup code. Every one builds the main window on the local database, logs in person 2, registers and opens the project editor, and has its own copy of the helper that looks up a named widget. Keeping five copies identical is error-prone. I want one shared way to open the editor and find its widgets, with each suite behaving exactly as before.

Each suite's `init` (or `initTestCase` in TstVinculoProjetos) now does the same steps. It makes a `TFormPrincipal` into `w_`, points `DBLocal0` at the local file with `testsupport::sysdba()`, sets `CodPessoaLogada = 2`, registers "FDProjeto" with a factory that makes a `TFDadosProjetos`, shows the window, and casts the result of `openWindow` back to the editor. Each suite also has its own `achar` that calls `findChild` and prints "sem o componente …" with `qWarning` when the widget is missing. I am moving both into a shared test header, `JanelaEditor.h`, as `testsupport::abreEditor(w_, local)` and `testsupport::componente<T>(f_, nome)`. `abreEditor` takes the `unique_ptr` by reference, so the suite still owns the window and keeps using `w_` afterwards. I am keeping the per-suite `achar` template, because the tests call it everywhere; it will just forward to the shared helper.

A few details need care. The lookup helper must keep the warning and still return null, so a renamed widget is still reported by name. TstRegrasEdicao currently makes the window active after `show` but before `openWindow`. If the helper shows the window and opens the editor in one step, activation comes after the editor exists, so I need to check that its focus tests still pass. The person-2 comment moves next to the call in TstDadosProjetos. The suites should pass with no change to their test bodies.